When Flow::evaluate or Motion::evaluate is asked to error on a refused point, the message depends on re-running body_.coordinate and rewrapping its text. The same size checks and refusal reporting are also copied between the two files. The message should name the point's index and coordinates and say plainly why it was refused: it is not finite, it lies inside the body, or it lies too far away.

Today both evaluate functions find the first refused index and then call body_.coordinate on that point only to catch its EllipsoidError and prefix it with "point N: ". So the reason text is whatever coordinate happens to throw, and the two copies have to be kept in step by hand. Both files also carry identical checkSize helpers and the same multiple-of-3 check. I'll declare a [[noreturn]] throwRefused(body, xyz, index) in this detail header next to refused. It works out the reason directly, in a fixed order: not finite first (a NaN or infinity in the sum of the coordinates), then body.contains, and otherwise too far. It builds "point i (text of p) why".

The header needs <span> and <cstddef>. The size checks move into checks.h as checkedPointCount and checkedOutput, and both evaluate functions call those instead of checkSize. Tests should check each of the three reasons and that the index and coordinates show up in the message. A NaN point should report "not finite" and not "inside".